When one of our tools is started by hand, Error, Unexpected and Crash entries go only to the log and, if the console flag is set for that level, to the console. The operator at the terminal often sees nothing when a run fails, and a long run shows no sign of life. On an interactive terminal I want each such entry on standard error as one readable line, prefixed with the program name, plus a single progress line updated in place during long runs. When standard error is not a terminal (the panel, a timer, cron), nothing extra should appear, and no entry should ever be printed twice.

Today `LogManager::logTextDecided` writes the formatted text to the console only when `flags().flag[flagLevel]` is set, and swallows any exception from doing so. Nothing else is written for the person at the keyboard. The multi-line trace format, a message followed by "\n   at <context>(<function> line <n>)" parts, is fine in a log file but hard to read in a terminal. No code tracks the progress of a run.

I'll add a small `terminal` namespace, declared in the logging header, and call it from the same dispatch point. It fires for `flagLevel >= 3` (Error and worse) when `terminal::active()` holds. `active()` checks `isatty(STDERR_FILENO)` once and caches the result, so redirected runs pay nothing and print nothing. I use standard error rather than standard output because a tool's standard output may be data piped elsewhere. The risk is a duplicate. If the entry is already flagged for the console, `console_` is false and standard output is itself a tty, then `writeConsole` probably already put it on that terminal, so I skip the extra line. The exact meaning of `console_` is worth checking against `writeConsole`. As with the console write, this sits in its own try/catch so a logging call stays noexcept.

`entryLine` turns the raw text into one line. It splits on "\n   at ", keeps the first part as the message, and cuts each later part at its last "(" to get the context. This relies on function names holding no "(". Empty contexts are dropped. The result is "<Level>: <message> (<ctx>; <ctx>)", with newlines and tabs turned into blanks, runs of blanks collapsed and trailing blanks trimmed. Contexts keep the order of the trace. The level name comes from `logLevelName`. The program name is the basename of `process::executablePath()`, falling back to "statistics" if that throws or yields nothing.

The progress line is one per module, because each plugin has its own copy of this code. I keep it deliberately simple: a mutex-guarded step, total, done count and a shown flag, held in a heap object that is never freed so it outlives static destruction and the exit handler. Drawing always begins with "\r\x1b[K", which clears whatever is on the line, including another module's progress. `writeEntry` clears the line, prints the entry with a newline, then redraws the progress line if a step is active. `progressDomainDone` does nothing without a step and never counts past `total`; a `total` of 0 shows only the step name. `progressEnd` clears the line only if something is shown. It is registered once with `atexit` on the first `progressStep`, so a run ending in an exception does not leave a half line in front of the shell prompt.

Other work: the header declarations go in alongside, and the long-running code paths still need `progressStep`, `progressDomainDone` and `progressEnd` calls at their step and domain boundaries. I'll have to find those loops; nothing draws until they call in. The new includes (`unistd.h`, `mutex`, `cstdlib`, `support/process.h`) belong in this file.

Tests should pin down `entryLine`, since it is pure. Cover a plain message, a trace with several contexts, a trace whose context is empty before "(", embedded newlines and tabs, doubled blanks, and trailing blanks. Cover the level prefix too. The tty checks are harder to unit test. A manual run with standard error on a terminal and then redirected should show the lines in the first case and nothing in the second. It should also confirm that an entry already shown on an interactive console is not repeated.